When the app fails to save one of its own files, for example settings, library paths or records, nothing tells the user. Changes quietly fail to persist. The user should see an alert when a save fails. A failure that repeats on every save should raise one alert per cause, not a new alert each time.

Today the model writes its settings, library paths and records with no idea whether those writes succeed. A full disk, or a link or special file standing where the file should be, loses the user's state and nothing is said. A listener hook on saves now exists: it reports each save's kind and a null or non-null failure. It can fire on a worker thread, so the constructor registers a listener that posts to the main thread with a queued invokeMethod. A queued call dies with the object, and the destructor removes the listener.

The model header then needs a place to store the registration id so it can be removed. It also needs a per-kind map of the text currently shown. If I alerted on every failed save, a rapid run of settings writes against a FIFO would flood the user. Keying by kind and comparing against the stored text gives one alert per cause. The entry should probably clear when a save succeeds, so a later failure alerts again. The slot takes the kind as an int so the header needn't include the save-file header. Tests should check one alert across repeated identical failures, and a fresh alert after a success or a new cause.